The step-by-step walk test can give protocols that don't match the configuration file they name. A walk can start on a grid that was never saved, or that has unsaved changes. The configuration and names can also be loaded, filled or edited while a walk is running. Protocol export only offers the latest record, not the earlier ones kept for the project file. The walk tab also doesn't show the record itself, and its events can't be revisited.

Wanted:
- A walk always checks a saved file.
- Editing stays locked during a walk.
- Any stored protocol can be exported.
- The record is visible and its lines can be clicked.

Today `startWalk` takes a vector of rows. When that vector is empty, it asks `walkRecord_->prepare(first, last)` for a starting row and calls the range form of `walk_->start`. When it is not empty, it builds a `WalkPlan` from those rows. `RepeatFaultsClick` gets the faulty rows from `prepareRepeat` and passes them in. Nothing checks what the configuration file holds. The record states the file and its SHA-256, so a walk run over a modified or unsaved grid produces a record whose hash says nothing about what was really tested. I want `startWalk` to call `saveBeforeWalk` first. That function passes when the file still holds the grid and names; otherwise it asks the user to save and start, or to cancel.

At the same point I want to simplify how walks are started. Instead of two shapes of start, `startWalk` takes a flag for repeating faults. Both `prepare` and `prepareRepeat` return an optional `Walk` that carries a plan and a `from_row`, and there is a single `walk_->start` call. `prepare` now receives a `WalkPlan` built from first row, last row and the rows marked for checking by hand. That lets the record keeper decide resumption and the by-hand steps in one place, rather than the form mixing range and row list. If prepare declines, the walk simply doesn't start. The by-hand step is forwarded to the tab through `byHandStepChanged`.

The save check alone is not enough. A user could load another file, drop one onto the window, fill the grid or rename entries mid-walk, and the saved hash would then be stale. In the `runningChanged` handler I disable the load, recent files, fill, names and labels buttons. `openConfigPath` refuses with a status message through `refuseEditWhileWalking`. `dragEnterEvent` also stops accepting drops while `editingLocked()`. The other edit paths probably need the same guard, and I still need to check them.

Protocol export currently reads only `walkRecord_->record()`, the current record. Instead I read the journal from the records folder of `configFileName_`, and export uses the chosen `StoredRecord`. The edge cases are:
- No file name: I use an empty `JournalReading`, which is probably not `ok`, so a read warning appears. I should confirm that.
- Reading fails: a warning naming the file.
- No records: the existing "Nie ma jeszcze protokołu" warning.
- Exactly one record: export it without asking.
- Several records: `askWalkRecord` offers a choice, and cancelling returns.
- A damaged entry: warn with its path and `damage` instead of exporting.

For the record itself, `showWalkFaults` becomes `showWalkRecord`. It still marks faults on the grid and also hands the record to the walk tab. I call it once at the end of `createBoard` so the tab is filled from the start. When the user clicks a record line, `eventChosen` sends a running walk to that row with `goTo`; with no walk running, the grid just selects the row. `rowShown` also tells the tab which event is current.

Tests should cover the following:
- A walk is refused when the user cancels the save question.
- It proceeds without asking when the file matches the grid and names and history is unmodified.
- It saves to the existing name, or asks for one when there is none.
- The edit buttons, loading and drops are blocked while running and come back afterwards.
- Repeat-faults goes through the same save gate.
- Export exports a single record directly and reports a damaged entry instead of exporting it.
- A chosen event moves the walk when running and only the selection otherwise.